The moving-average crossover back-test can be run today only through the window. Users want to run it from the command line with no window: tarvex --simulate FILE, with optional --fast N and --slow N. It should write the trade report and print its path, so that scripted runs and tests can exercise the simulator.

The main program file holds a table of batch commands, kBatchCommands. Each entry maps a name from the parsed CommandLine to a lambda. The existing entries call runScanCommand, runLinksCommand and the others with stdout and stderr as FILE pointers. The parser now fills simulateFile, fastPeriod and slowPeriod and sets the command name to "simulate". So I only need one more table entry, the include for the simulate batch header, and a usage line in the file's header comment.

The simulate runner takes QTextStream references instead of FILE pointers. In the lambda I build two streams, one over stdout and one over stderr, each opened write-only. Their lifetime ends when the lambda returns, so they flush before the exit code goes back. I pass the file and both periods as one braced argument. The periods default to kDefaultFastPeriod and kDefaultSlowPeriod when --fast and --slow are absent. The range check, 1 to 3500, probably happens during parsing and still needs a look. A test should pin down that --simulate dispatches through findBatchCommand, that the defaults reach the runner, and that the report path is printed on stdout.